Mail store folders for a project are created with the default permissions, so under a usual umask other local users can list and open a user's mail folders. Newly created store directories should be accessible only to their owner, whatever the umask is.

Right now EnsureProjectDirectories goes through kFixedCodes and calls std::filesystem::create_directories on each FolderPath. It counts a folder as done if is_directory holds afterwards. That call gives every new path component the process default mode, so whether the folders are private depends on the umask. I want one shared helper in the atomic-file code that creates the path one component at a time with mkdir at 0700. It chmods only the components it actually creates, because the umask can narrow the mode. It treats EEXIST as fine and checks with stat at the end that the target is a directory. Applying std::filesystem::permissions after create_directories would not work well, because that code cannot tell which components are new. Directories that already exist keep their current mode, and that is intentional.

A leading slash gives an empty first component, which gets skipped. A plain file sitting at the path makes the final stat fail, and EnsureProjectDirectories then reports false as it does today. The other create_directories call sites also need switching: the sent folder, the answering machine directory, the UIDL store, folder copy and move, and EnsureDirectory. A test should check that new directories come out as 0700 under a permissive umask, that existing directories keep their mode, and that a file blocking the path causes a failure.